The tests and the main window all share a single program-wide Controller link. Because of that, one test's port name, open port or attached prompts can carry over into the next test. The main window also cannot be given a line of its own to run on. Each test, and each window that needs one, should own its link and close it when finished. The app should behave as it does now, and tests should stop depending on each other's leftover state.

Today this test takes `ControllerLink& link = ProgramLink()`. It hands that same global to `krOptions`, attaches the sim with `sim.attachAs(QStringLiteral("COM3"), false)`, which has no link argument, and ends with the free function `CloseControllerPort()`. Every helper follows the same pattern: SimWindow, Soak, FakeLink and tst_EndToEnd all bind to the one global. FakeLink even has to reset the port name to "NUL" in its destructor so the next user starts clean. That reset is a sign the shared state leaks between users. The main window `krTaktora` builds its LineClient on `ProgramLink()` and drives it through free functions such as `SetPortName`, `PortName`, `IsSimulation` and `CloseControllerPort`.

I want each test to own a local `ControllerLink` and pass it everywhere: to `krOptions(link)`, to `sim.attachAs(link, ...)`, and to `krTaktora`, which takes it through a new pointer parameter. When that pointer is null, the window creates its own link and attaches the screen prompts to it. The test then closes its own link with `link.close()` instead of the global. Because a fresh link no longer has the screen's message boxes attached automatically, every test that expects them must call `AttachScreenPrompts` on its link. That matters here because the test checks `shownBoxes()`. The sim helper's `attachAs` signature also has to change. Tests should confirm that the 300-loco list still loads through the options dialog, that no boxes appear, and that the link the test owns is the one actually closed.